Switching between windows over a long session makes memory grow without end. Each switch leaves cached drawings and their entries behind, even for windows that are gone. Repeated switching should hold memory steady, so the program can run all day without piling up state.

Today flushUnloadedForms deletes the pending forms and then calls QPixmapCache::clear() whenever any form was deleted. The idea is that the style caches each control's picture under a key built from its palette, and a recreated window has fresh palettes, so the old entries would never be drawn again. Clearing does release the pixmaps. But the key names stay listed until the cache's own flush timer runs, about half a minute after the last insertion, and clear() stops that timer. A pilot switching faster than that keeps adding names for the whole session, so clearing on each flush does not fix the growth.

I will drop the clear here and the QPixmapCache include. In programStyle I will set the cache limit to zero, so the style keeps nothing. Redrawing these few controls costs less than the growing key list does. Separately, the hidden weight and balance window should only be set up again on a switch when something it shows has changed. A test should check that a hidden-window switch leaves its labels alone when nothing changed, and sets them up again after each kind of change.